When a player hand-edits a settings INI file and puts values under a plain "[General]" section, the game ignores them. Settings stored under the "General" group should be read from that plain section too, so hand edits take effect. Values Qt itself wrote should still take precedence.

Right now readValue locates the organisation, application and group for the key path. It then asks QSettings for location->key(name) and returns nullopt if the result is invalid. QSettings treats a literal "[General]" section as the file's top level. It stores a real group named "General" as "[%General]". So a value a player writes under plain "[General]" lands at the top level and never matches the group-qualified key. The fix is a fallback: if the qualified lookup finds nothing and the group is "General", look up the bare name. The group name goes into a file-local constant. I keep Qt's form first, so "[%General]" wins when both sections exist. The fallback applies only to the General group. Otherwise other groups would wrongly pick up top-level values.

A test should write a file containing both sections plus another group. It should check three things. A key only under plain "[General]" is read. A key present in both sections returns the "[%General]" value. A key under plain "[General]" is not found when looked up in the other group. The comma-list handling after the lookup stays as it is.